The installed tree only carries a small legacy icon, a pixmaps XPM plus a single 16×16 PNG, under a desktop entry named WayfarerlinkConnect. Software centres and current desktops expect an application identified by its reverse-DNS id, io.github.wayfarerlink.Connect. They also expect an icon-theme icon at usable sizes, including a scalable one, and AppStream metainfo describing the app. Without these, the program looks blurry or gets no listing at all. The install should provide all of that, and the installed-tree test should confirm that the entry points at an icon that really exists at each size.

Today the installed-tree test looks for share/applications/WayfarerlinkConnect.desktop and runs desktop-file-validate on it. It then checks that an XPM exists in share/pixmaps. If `convert` is available, it asks ImageMagick's `identify` whether the 16x16 hicolor PNG really measures 16x16. That ties the icon check to an optional tool, so on machines without ImageMagick the size is never checked. It also never reads the entry's Icon= key, so the entry could name one icon while the install lays down another and the test would still pass.

The need is to move to the reverse-DNS id io.github.wayfarerlink.Connect. The desktop file, the icon name and the metainfo file all have to share that id, and the hicolor theme has to carry a scalable SVG plus 48, 64 and 128 pixel PNGs. The install rules, the icon assets and a new metainfo XML probably all need to change alongside this test. I still need to check the CMake install lines and whatever else refers to the old WayfarerlinkConnect name.

For the size check I don't want to depend on ImageMagick. A PNG states its width and height as big-endian 32-bit words at offsets 16 and 20, right after the IHDR chunk type at offset 12. So I can read the first 24 bytes and decode them myself in a small PngSize helper. If the file is missing, shorter than 16 bytes, or doesn't have IHDR at offset 12, the helper returns 0x0. The head buffer is zero-initialised, so a read shorter than 16 bytes leaves zeros and the tag comparison fails cleanly. That 0x0 then fails the equality check with the file path in the message, rather than crashing or skipping.

The test should parse the entry's Icon= line and require it to equal the id. It should then build every icon path from that parsed value, not from the constant, so a mismatch between the entry and the files shows up. For each of 48, 64 and 128 it checks that the PNG in the NxN/apps folder is exactly NxN. It checks that scalable/apps holds the SVG and that share/metainfo holds the .metainfo.xml.

The desktop-file-validate skip guard stays as it is, and the empty-output expectation remains. The header comment should describe the wider contract: icons in every size, with the metainfo beside them. The test needs `<fstream>` and `<utility>` for the file reads and the pair comparison.